When the uninstaller is told to keep the user's data, it keeps the store file and its encrypted forms and backup. It deletes everything else. The store now has a rollback journal beside it, and that gets deleted too. If the last operation was cut off, the kept store can no longer be put back as it was. The journal should be kept along with the store.

Today TRemoval::IsKeptStoreFile lower-cases the file name. It treats the name as kept only if it equals the base name plus app::StoreExt, app::EncryptedStoreExt, or app::EncryptedStoreExt plus app::BackupExt. The store format now adds a journal, named after the store plus store::JournalSuffix (".jnl"), that is played back on the next opening when an operation was cut. A hot journal is the only way to undo a half-written store, so deleting it while keeping the store can leave the user with a damaged file. The fix is to add one more case-insensitive match for base + StoreExt + JournalSuffix. I will include store/Format.h and not copy the ".jnl" literal, so the name cannot drift.

The journal belongs only to the plain store file, not to the encrypted one, so I add just that one name. A test should check that "LN.dbc.jnl" in any letter case is kept, and that an unrelated ".jnl" file is still removed.